The site-log reply handler asks the user for a file name, checks it and saves the data with its own inline code. Other save prompts probably repeat the same logic. Saving under a typed name should behave the same everywhere: one prompt, the same check for plain names, the same error messages. Then the rules cannot drift apart between handlers.

Today OnSiteLogReply stops AutoNext and hides frmGetLog. It then calls c.rt.InputBox, and if the answer is not empty it runs the answer through platform::PlainFileName. It appends ".vkx" and writes c.st.RxBuffer plus "\r\n" with c.folder.WriteFileAtomic. A write error is shown in a MsgBox. A name that is not plain gets a message saying it "is not a plain file name; nothing was saved." This prompt-validate-write sequence is generic, and other handlers probably have copies of it. I want a single helper in app, app::SaveUnderTypedName, in its own header. It takes the console, the prompt, the title and the content. The handler then reduces to one call, and the platform/user_file_name.h include is no longer needed here.

The helper has to keep the current behaviour exactly. An empty answer saves nothing and shows no message. The extension stays ".vkx", so the helper supplies it, because the call passes no extension. The error texts and the vbExclamation style stay the same. EndReply must still run whatever the outcome. Tests should check four cases: an empty answer writes nothing, a name with path parts is rejected with the same message, a valid name writes name.vkx with the trailing CRLF, and a write error is reported. I still need to look at the other save handlers and switch them over where they match.